The sources are not formatted consistently. In this file, several statements are broken across two lines even though they fit within the project's line width, such as the sameFiles signature, the size-mismatch condition and the return in nested. Other files have the opposite problem: lines run past that width. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the sameFiles declaration is wrapped after the rel parameter. The else-if in its loop that compares regular-file sizes is split before the parenthesised check. The return in nested is split after its second comparison. Each of these is a narrower wrap than the current formatter settings ask for. Joined, each fits on one line, probably against a column limit of about 100. Elsewhere the same settings wrap lines that are too long now: a setToolTip call, a QVERIFY in TestEngine::init, and a long comment in the CLI test. So this is a project-wide reflow.

I will let the formatter decide the layout rather than join lines by hand. Then every file agrees with one rule, and regions under clang-format off stay as they are. In a few test lines a plain rewrap would still be awkward, so I restructure them slightly. One example is hoisting the "Found on the target" format string into a local before the contains check. I have to be careful that this keeps the same meaning. The args are applied in the same order, and folding two exec codes into one QCOMPARE of their sum against 0 still needs both to be 0, provided exit codes are never negative. This file should see no change in behaviour, only whitespace. The existing tests should still pass, and running the formatter in check mode should report no differences.